The generated test data has no ejection pod. When the player ejects there is no pod definition for them to fly, so that path cannot be exercised. Add a pod object that loads as a player ship. It should be able to fly and see, and it should carry no weapons.

The temp data writer produces definitions for fighters, a capital ship, an asteroid, a mine, a missile, a carrier, a gate, debris and the nav buoy, but nothing named "PILT". Ejection probably looks up that name, so I am adding a WriteSpob entry for "PILT" next to "Raider". I am giving it the same stats shape and reusing the "MISSL0000" picture so I don't need new art. Its equipment is a generator, radar, targeting, flight controls and an engine. I am deliberately leaving out armour, shields and weapons, because a pod should only fly and see. The header comment that lists the contents of the data file also needs to mention the pod.

The test should load "PILT" as kTypePlayerShip, check that it really is a PlayerShip, and add it to the world. It should then load its ship definition and expect kStatusOk. After that it should assert that the energy, radar, targeting, flight control and engine systems are all present and that kAnyWeapon returns nothing. It should also check that abandonedCraft starts out null.